Today, whatever records consult while they are read sits in a set of free-standing global getters and setters in the project layer: database list counts, sword timing, and the system's keep-test-flows switch. There is no way to ask whether this is a test play, and tests swap records by setting and clearing globals. Record code should instead ask a single installed stage context for these answers, and the project should supply that context. Start-up installs it, and tests scope their own over private records.

Right now the project context header exposes GetContextDatabase/GetContextSystem, backed by file-local pointers that default to recDatabase and recSystem. Two setters let a caller override them, and null restores the defaults. On top of these sit GetContextListCount, GetContextSwordTime and GetContextKeepTestFlows. GetContextSwordTime sums part times, capped at 9999, and returns 0 for an unknown type. Readers such as cSystemData::ClampSceneBgm call these globals directly. Tests like SystemDataTest set the database pointer in the constructor and must remember to reset it in the destructor. Nothing can tell a reader whether it is running under a test play.

I want one interface, cStageContext, whose current instance readers reach through GetStageContext. The project layer provides cProjectContext as a subclass holding optional database and system pointers. Null pointers still fall back to the start-up records, so behaviour stays the same when nothing is overridden. It adds an m_bTestPlay flag behind IsTestPlay. SwordPartTimes now returns the raw per-part times and an empty vector for an invalid type. The summing and any capping probably belong to the stage side now, which I still need to check. A global ctxProject is installed at start-up with the test-play flag passed in by the caller.

Other pieces move with this. The DBLIST numbers leave the database header because the stage context supplies them. SystemData stops including the project context and calls GetStageContext().DatabaseCount. It also stops using SYSMENUENTRY and builds the menu entry locally. Tests build a cProjectContext over their own cDatabase and hold a cStageContextScope, so restoring the previous context no longer depends on a hand-written destructor. A test should pin down that BGM clamping uses the scoped database's count, which is 3 in SystemDataTest. It should also check that null pointers fall back to the start-up records and that an invalid sword type yields no part times.